When a field-by-field layout is printed to a port, the label text goes out in whatever encoding the process's system locale has. On Linux that is usually UTF-8, so accented characters reach the printer as multi-byte sequences and come out garbled. The same label sent through the spooler, and the GRF sends, use the workstation's ANSI code page (Windows-1252 unless the settings say otherwise). Printing to a port should produce the same bytes as the spooler does. The text preview of a layout should show the real characters, and it should not depend on a round trip through the system encoding.

Today EscreverLinhas builds a QStringEncoder for QStringConverter::System and writes each line, plus CR LF, straight to the target. GerarTextoLayoutCampos reuses that path. It writes into a small AlvoTexto that collects bytes, then decodes them again with the system decoder. So the port output is tied to the locale. The preview also loses any character the system codec can't represent, and it gets the characters back only if encode and decode happen to round-trip.

I'll split formatting from encoding. A helper, LinhasImpressas, returns the lines as QStrings, each already ending in CR LF. The preview just joins them with an empty separator, so AlvoTexto and the decode step go away along with the QStringEncoder include. For printing, ImprimirLayoutCampos asks PaginaCodigoImpressora for the code page once, the same call EnviarArquivoGrf now uses, and encodes every line with CodificarPaginaCodigo. I do this before calling fabrica(porta) and abrir, so a code-page problem from either call surfaces before the port is opened rather than in the middle of a write. The alternative would be to keep an encoder object inside the loop, but that would repeat the encoding logic that the GRF path has now centralised. I'd rather both paths share one encoder so they can't drift apart.

The existing error handling around escrever stays as it is: a failed write still closes the target and rethrows. I'm assuming CodificarPaginaCodigo substitutes characters the code page lacks, as the old Windows-1252 table turned them into "?". That needs a look. The header comment for ImprimirLayoutCampos should mention the label code page. Tests should pin down a few things. Accented and euro characters printed to a fake target should come out as Windows-1252 bytes, regardless of locale. Every line should end in CR LF. The preview should return those characters unchanged. A failed write should still close the target.